When a day already has its full number of tariff-switching points, changing the tariff of an existing point is done silently. The user is not told that the day is full. The warning that the meter supports only that many switching points should also appear when a full day's point gets a new tariff, so the user understands why no new point appears.

Today TariffDayPage::addPoint calls visual::addPoint and acts on the outcome. When the day is full and the point is new, it gets DayFull and warns that the meter has only kListedPoints switching points, then refreshes. Added and Changed share one branch, so no message is shown. Probably when the minute already exists with another tariff, the point is updated and reported as Changed. On a full day that update can look like an attempt to add that went nowhere, and no warning is given.

I count rows in listView4_ before the call and compare them against kListedPoints. This tells me whether the day was full to begin with, because the list shows the day before the edit. I build the message once and reuse it for DayFull, and for Changed when the day was full. Added stays silent. Exists and Invalid still return without refreshing. A test should cover three cases: retyping a point's tariff on a full day shows the full-day message and changes the tariff, the same edit on a day with room shows nothing, and a new point on a full day still warns.